Everything in the project lives in one flat namespace, Ostrana, whether it is core text handling, the command-line tools, the Qt views or application startup. I want the code split into namespaces by layer under orvanta, so it is clear which part depends on which. The label helper's header comment should also explain twips on their own terms.

Today this header declares Etichetta in Ostrana, like every other file. The core import and conversion code, the cli commands, the views and Main all share that one namespace, so nothing at the name level marks the layers. I'm moving each file into orvanta::core, orvanta::cli, orvanta::views, orvanta::widgets or orvanta::app. Etichetta places view labels, so it goes in orvanta::views beside Diagramma, Numeri and the other forms. I'm also rewording its header comment to say only that twips are the unit the layouts are drawn in, without pointing back at "the original forms".

Callers outside views need attention. Main is now called as orvanta::app::Main, and the fuzzer calls orvanta::core::ConvertiTesto and catches orvanta::core::ErroreImportazione. Sources that use core or widgets names pull them in with using-directives. I still need to check where widgets helpers like Px are declared, and any remaining Ostrana references. The test here is a clean build with no unresolved names, plus the fuzzer linking.